When full screen is chosen in the startup dialog at a size the display cannot switch to, the show appears as a small picture in the middle of a black screen. At such a size, full screen should fill the desktop instead, with the frame kept at 4:3 in the middle.

Today `demoMain` asks the console for the desktop size, lets the dialog choose the output size, and passes that size straight to `setupVideo` with the full-screen flag. A desktop that does not change modes lists only its own size, so any other full-screen size ends up small and centred on black. The console needs a question it can answer before it is opened: can the platform switch to this size for full screen? I follow the pattern of `desktopSize`. If video is not running, I start the video subsystem, call `SDL_ListModes` with `SDL_FULLSCREEN`, and then stop video again so the later open starts clean.

There are edge cases. If the list comes back as -1, any size is allowed and the answer is yes. If it is null or the init fails, I treat the answer as no. The caller should only fall back to the desktop size when that size is actually known and sensible, which means at least 320 by 200. This matters for the dummy driver, which reports nothing. Setting the output to the desktop size then takes the same path as full screen at the dialog's first size, which already centres the frame at 4:3.

A test should pin down three things. A listed size is accepted. An unlisted size is refused. And video is left in the state it was found in.